When the watcher settles an outgoing message file by renaming it to ".snd" or ".err", nothing outside learns the file's new path or what was sent. Other parts need to know, such as a log or a history view. They need the number, the body, and the references the phone gave for each part or copy. That lets them record the outcome without rereading the file and guessing its encoding.

Today WatchTurn reports a send through OnSent, which gives the old path, the number and one reference per call. It reports the rename through OnSettled, which gives the old path and the new name. Neither carries the body or the whole set of references. I will add a callback that fires only after a successful rename to those two suffixes. It will pass the new path under the base directory, the suffix, and, when this turn sent the file, the number, the body and the references joined by blanks. For a file an earlier turn or run dealt with, those fields stay empty.

To get this data, I will have SendOne keep the message in a member, sending_, while it sends. The Reference hook will add each reference to it. A guard object will clear it when SendOne leaves, so a later rename of a pending file carries no stale data. I will read the references with ParseCmgsReference, which also needs to accept a lowercase "+cmgs:" marker. Tests should check that marker, the blank-joined references, and that fields are empty for files settled in an earlier turn.